The documentation says LOGBETA raises overflow only where ln B itself lies below -DBL_MAX. Near the top of the double range that is not quite true. Overflow follows the computed sum, so it can go off where ln B is just inside the range. The comments should state the real condition, and a test should pin down such a case.

log_beta rounds log_beta_extended's sum to double once through result_as_double, and that rounding is where overflow is raised and where a host that unmasks overflow traps. The header comment and the comment on log_beta both say this happens only where ln B lies below -DBL_MAX. The sum carries error relative to its largest term, though. Near the top of the range that term, p ln q, is around 6.9e310, so a fraction of an ulp of it is many ulps of DBL_MAX. A case exists where ln B is 177 ulps inside the range while the sum lands 87.5 beyond it and gives -inf with overflow. The code is right to follow the sum; the wording is what's wrong.

I'll reword the comments to say the overflow condition is on the sum: where ln B is below -DBL_MAX, or within the sum's error above it. I'll point to the section on overflow at the edge of the range in docs/abi.md. The same wording has to change in the header note on log_beta_extended and in the trap-expectation comment ("ln B as computed"). A test should call log_beta on that case with flags_raised_by and expect the bits of -HUGE_VAL with FE_OVERFLOW raised.